The test targets do not build cleanly with stricter compiler warnings turned on. This test file has a helper that nothing calls and a local name that probably hides an outer one. Warnings-as-errors builds should pass without changing what any test checks.

The file defines a free helper, channelOf, that copies one channel of a juce::AudioBuffer into a vector. Nothing in this file seems to call it, so an unused-function warning fires on it. I am deleting it rather than marking it static or unused, because keeping dead code around has no benefit. Before deleting it I should search the file once more to confirm that no test uses it.

In the interpolator-latency test, the local juce::WindowedSincInterpolator used to measure the gain is called probe. That name probably shadows another probe in an enclosing scope of the test, which triggers a shadowing warning. Renaming it to gainProbe removes the clash, and the new name also says what it is for. The logic stays the same: prime with 200 samples at ratio 1.0, run it at ratio, then divide expected by the gain. The tests should still pass with identical results. The other warning fixes elsewhere are brace and prototype changes of the same kind.